In the program window, pressing Escape or Enter can act on the whole window instead of staying with the field that has focus. A user typing in a fan value, or tabbing onto Cancel, can close the window or trigger a button and send a report to the host without meaning to. The window should only close or report through its own buttons and close box. Separately, when a refresh brings a step list longer than the rows on screen, only the existing rows should be filled, and the full list should be kept.

The program window is a QDialog, so it probably inherits dialog key handling. Escape goes to reject, and Enter goes to whichever push button is default or auto-default. A focused line edit such as a row's m_fanEdit does not consume Return or Escape, so both keys reach the dialog. A focused Cancel button likewise passes Escape up, and may take Return as a click because auto-default is on. Either path hides the window or posts a code such as DLL_MSG_CLOSED, which the existing close-box test already expects when the user really closes.

My plan is to stop the window from doing anything itself on Escape or Enter. I want to keep the existing cancel path, where the close box and the close-dialog call act as cancel, remember placement and report later. So I will not hide Escape inside reject(), because the close box also lands there. Filtering the keys in the window's key handling, and turning off default and auto-default on its buttons, is narrower. A focused button still reacts to Space as Qt normally does. I need to check that nothing else depends on a default button.

For rows, update_data with a list longer than the rows on screen should fill rows up to Rows() and stop. The editor's List() should still hold every entry, so count stays at the full length. I still need to check whether the row loop is bounded by the list count today. If it is, it probably runs past the last row.

The test focuses row 0's fan edit and presses Escape then Return. It then focuses the Cancel button and presses Return then Escape. After that the window must still be visible and State().shown must still be 1. After a wait long enough to catch any delayed report, host_->codes must be empty. For the longer-list case, the test loads six statuses into four rows and checks four things: the row count stays 4, row 3 shows Completed, the list count is 6, and no prompt appears.